Clean up the Linux runtime-config writer and its tests without changing behaviour. A failed write must still close the file, remove the partial file and report "Failed to write Linux runtime config" with the reason. The embedded-NUL test also needs to actually write a NUL byte.

Today WriteRuntimeConfig loops on write(), retries on EINTR, and on any other error does all of its cleanup from inside the loop body: it formats ErrorText(errno), closes fd, unlinks the path, sets the error and returns. That works, but the loop ends up mixing the copy logic with teardown. I want the loop to only record the failing errno and break, and then handle the failure once after the loop. The errno is captured immediately, before close() or unlink() can overwrite it. The message text and the order of close then unlink stay as they are, and the fsync path that follows is untouched. A short write still just advances data and continues.

The tests need matching fixes. The mode-0600 test builds its text with a literal ending in "\0z", but a char-pointer concatenation stops at the NUL, so that byte was never written. Building the tail as a two-byte std::string makes the test really check byte-for-byte writing. The 64 KiB size gets an explicit size_t, the PATH lookup should tolerate getenv returning null, and a long expected log line can become a named string. The full-tmpfs test should keep pinning the exact "No space left on device" message and the removal of the partial file.